The line-script check of the utility panel (clicking controls by name or number, typing into the offset fields, refusing an unknown control) assumes the panel opens with its default settings. The panel remembers settings between runs, so what the check sees depends on what an earlier run left behind, for example a file-chooser run in the same suite. A click on a check box can then turn it off instead of on. The check should always start from a panel as it first opens, whatever ran before it, so that it proves the script behaviour and not leftover state.

Today `UtilityPageFromALineScript` runs the utility command against `scene_` with a script. The script clicks "Batch File Conversion", clicks 1205, types 2.5 into 1207, nan into 1208 and 1e39 into 1206, and clicks "Nothing". The test then expects to see the batch box checked, 1202 checked and disabled, 1207 holding "2.5", both out-of-range offsets refused with the range message, and "no control Nothing". Nothing in the test says where the panel's remembered settings come from. A click toggles a box, so "[x]" after one click only holds if the box started unchecked.

The panel probably persists its state through `brindle::host::RegistryStore`. `FileChoosersKeepTheirPromises` also drives the utility command and likely leaves settings behind. Any store shared between runs can make the page test depend on order or on earlier state. I want to pin the store to a fresh file, `Path("page.reg")`, with `RegistryStore::Instance().UseFile` just before the page run. A path that does not exist yet should mean "as it first opens". I should still check that `UseFile` on a missing file really gives defaults and does not fail.

I fold the page run into the end of `FileChoosersKeepTheirPromises` and drop the separate test, rather than only adding the `UseFile` call to the old test. Running it right after a run that very likely stored settings makes the test show the reset works. A stand-alone test would pass even when the reset did nothing, as long as it happened to run first. The comment at the head of the test grows to say it covers the panel from a line script as a whole. A short comment at the new block says the controls are addressed by name or number on a freshly opened panel, and that the offsets take only finite numbers in range.

Edge cases stay as they were: nan and 1e39 are both refused with the same "takes numbers from -1000000000 to 1000000000; it keeps what it held" text. 1207 accepts 2.5 and shows it back as typed. An unknown name gets "no control Nothing" and the script carries on to quit. `RegistryStore` is a singleton, so redirecting it inside one test may leak into later tests. I need to check that the fixture resets it in setup or teardown, or that later tests do not care.

The assertions stay on substrings of `page.out`: the button caption, both check-box lines with their state, the echoed number and the two refusals. Among them, the checked state of 1201 after a single click is the one that shows the panel started from defaults.